Several message and limit constants, such as KEY_ROTATION_REFUSED, NO_FEED_MESSAGE and UPDATE_REQUEST_TIMEOUT, are named in SCREAMING_CASE. The rest of the codebase's constants use the kCamelCase style. Rename them so the naming is consistent. Callers, comments and tests should follow, and no behaviour or message text should change.

The constants in these headers are inline constexpr string_views and one chrono duration. They are spelled in macro style even though they are ordinary typed constants. That clashes with kCamelCase naming and makes them read like preprocessor macros. The fix is a straight rename: KEY_ROTATION_REFUSED becomes kKeyRotationRefused. The update-client constants move the same way, including the reference to MAX_JSON_FILE_BYTES in on_body. I am renaming rather than adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Every use has to move together, or the build breaks: save_config, download_update, fetch_signed_update and the UpdateClientOptions default timeout. The doc comments that name these constants should change too. The SaveConfig refusal test compares the error text against this constant for both the rotated-key and cleared-key cases, so it needs the new name. Other uses probably exist elsewhere and still need a search. The message texts stay unchanged, so the existing tests already pin the behaviour.